In the team line-up dialog, the lane number fields of both home and guest teams reject a typed blank or "*", but only when those characters are typed. Pasting or dropping text can still put a blank or a "*" into a lane field. The "*" matters because the results window's lane list uses it to mark a lane that has shots, so a lane entered with a "*" is confusing there. The lane fields should refuse these two characters however the text arrives, not only from the keyboard.

Today the dialog's eventFilter catches QEvent::KeyPress. If the watched object is a lane field, which IstScheibennrEdit decides, and the key's text is " " or "*", the event is swallowed. That rule only sees key events. A Ctrl+V paste, a context-menu paste or a drop inserts text directly, so it never passes through this check. That gap is the whole bug.

Rather than add paste and drop handling beside the key filter, I'll use the shared input filter that the ring-entry dialogs now use. It takes a per-character rule and, probably, applies that rule to typed, pasted and dropped text alike. The lane rule becomes a small function, EditStrNrKeyPress, that returns an empty string for a blank or "*" and the character itself for anything else. I attach it to every field in HeimScheibennrEdit and GastScheibennrEdit in CreateAufstellungEdits, once the edits exist. With that in place the KeyPress case in eventFilter goes away. The FocusIn handling stays as it is. I still need to check whether IstScheibennrEdit has any other callers or can be dropped too.

Esc, Enter and F1 keep going to the key preview, which sees them before the fields, so removing the key case shouldn't change those keys. For a paste that contains a forbidden character, I expect the filter to refuse the whole paste with a beep, the way the number-edit paste test in the settings dialog expects, rather than silently stripping characters. A test should pin down three things: a typed blank or "*" leaves a lane field unchanged, a paste such as "1*" or "1 2" is refused and the old text is kept, and a paste of plain digits is taken whole.